The audio thread re-reads every parameter on every control update, and some on every sample. It fetches the LFO speeds, sync types and lengths, phases, shapes, curves and modulation depths, the filter cut-offs, resonances, slopes and character, and the sequencer offset and step offsets. It also works out the values that depend on them, all while the user is usually touching nothing. The sequencer re-checks every step offset against its kept copy on each call. Please make this work happen only after some parameter value has actually been written. The sound and the step display must stay exactly the same.

Right now `updateControls` pulls each value straight from its parameter. It calls `lfoSpeedParam[i]->get()`, `choiceIndex` with per-parameter index caches such as `syncTypeIndexCache` and `hpModeIndexCache`, and `curveExponentCache`, and it reads the four LFO depths through the `addDepth` lambda. It reads `lfoToLfoParam`, `seqOffsetParam`, and the base cut-off and resonance values. The sync type is even read twice per oscillator. `sequencerAt` walks all `2 * numSteps` step offsets, compares each one bit for bit with `sequencerKept.offsets`, and only then decides whether to rerun `runSequencer`. `processSample` asks for the filter character per sample and polls four `hasChanged()` flags. `configureLfo` and `syncLfosToHost` also read their parameters directly. Each of these caches saves only the derived computation. The atomic loads and comparisons still happen every time.

The root cause is that nothing tells the audio thread that no parameter has been written. The parameter classes now carry a `countChangesIn` hook, so one shared counter moves after every store. With that, I can take a single snapshot of everything derived purely from parameter values and refresh it only when `getParameterChangeCount()` differs from the count the snapshot was taken at. The per-value caches solve the same problem piecemeal, and each still needs its own load. Listener callbacks are another option, but they probably arrive on other threads and would need their own handoff. One counter compared with `!=` is cheaper and tolerates wrap-around.

I'll add `readParameters(changes)`. It fills `readings` with each oscillator's speed, sync type, sync length in beats, phase, shape, curve exponent, wobble depth, the four depths with a `modulates` flag, and the speed depth from the other oscillator with `speedModulated`. It also fills in the filter values, the stages and bandwidths from `slopeForIndex`, the filter mode, the sequencer offset in beats and the step offsets. The 0.01 thresholds stay exactly where they were, so `modulationActive` and the speed multiplier come out the same. Anything that depends on the host or the rate stays outside the snapshot. That covers `wobbleRate` through `wobbleRateCache`, tempo re-locking from `ppq`, and `tempoHz` from `bpm`.

The sequencer gets simpler. `KeptSequencer` no longer stores offsets. `readParameters` sets `sequencerKept.valid = false` whenever it retakes readings, and `sequencerAt` reruns only when the kept result is invalid or the clock's bits differ. Because only the audio thread writes `stepOn`, I can move the relaxed stores into `sequencerAt` and do them only when the result is recomputed. This is safe only if every path that could change the flags goes through that recomputation. The first call is fine because `sequencerKept.valid` starts false.

Elsewhere, the header needs the readings struct and the inline `parameterReadings()`. `processSample`, `configureLfo` and `syncLfosToHost` should read from the snapshot. The processor must register every relevant parameter with `countChangesIn` before the audio thread starts; if one is missed, its edits would silently go stale. I still need to check that `getParameterChangeCount` loads with acquire, to pair with the release in `setValue`. I also need to check that `setValue` is the only write path, including state restore. The now-unused index caches and `curveExponentCache` should probably be removed, which needs a look at the header.

Tests should pin down several things. The readings must stay put while no parameter is written and refresh after any write, including a choice or a step offset. Changing a step offset at an unchanged clock must rerun the sequencer and update `stepOn`. An unchanged clock and unchanged parameters must return the kept result. The filter targets, the slope stages and the modulation decisions must match what the direct reads produced before, including depths just inside and outside the 0.01 band.